When a MySQL connection drops while a COMMIT is in flight, the failure reads like any other lost connection, and the dashboard then reports the action as failed with nothing changed. In fact the transaction may have committed. MySQL should report an unanswered COMMIT as its own kind of failure, matching Postgres, so callers can warn operators that the change may have been applied. Broken connections should also be refused before anything is sent.

MySqlConnection does not override commit_statement, so COMMIT probably goes through the general statement path. In run, that means a prepare and then an execute. If the link dies there, fail_conn raises an ordinary error, and the caller cannot tell "never reached the server" from "sent, no answer." run also refuses only when mysql_ is null. A connection already marked broken_ would still try to send. I will override commit_statement to send COMMIT as plain text with mysql_real_query. It is then a single round trip, and once it goes out only the answer is missing. I read mysql_errno before calling fail_conn, because fail_conn probably changes the handle's state. Only CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED get wrapped with unanswered_commit. A real server error is rethrown as it is, since the server did answer.

Before sending, a shared refuse_if_lost check throws ConnectionLost for a connection that was abandoned or broken. That way no "may have committed" is claimed for a COMMIT that was never sent, and run uses the same check. Tests should cover three cases. A server lost mid-COMMIT yields CommitUnanswered. A broken connection refuses COMMIT with ConnectionLost. An error the server returns keeps its original kind.